Content drawing in the display layer is tied to raw cairo contexts. Every display object hook, including the text field's drawing entry points, takes a `cairo_t*`, so each subclass issues cairo calls directly and has to include cairo headers. Drawing should instead go through the project's painter abstraction, so that the display API no longer exposes cairo and content code works through one shared drawing interface.

Today the text field's `drawTo` overloads and its `drawContent` override all take a `cairo_t*`. The implementation calls cairo directly: it fills the background rectangle, clips to the box, fills the underline rectangles, and passes the context on to `GlyphPainter::paint`. It also returns early on a null context. The base `DisplayObject::drawContent` hook and the Shape, Sprite and Bitmap overrides use the same raw context. I want all of them to take the painter by reference. `DisplayObject.h` can forward-declare `native::cairo::Painter` and alias it as `display::Painter`, which means headers no longer need `CairoFwd.h` or `<cairo.h>`. Taking a reference rather than a pointer removes the null case entirely, so the `if (!cr)` guard goes. I'll keep the default alpha of 1 on the alpha overload.

Cairo calls carry over to painter calls: `setColor`, `save`, `restore`, `rectangle`, `fill` and `clip`. I'll add an explicit `newPath()` before each rectangle so that no stale path leaks into a fill. For underlines I'll pass `false` to `fill`, which I expect keeps anti-aliasing off for those crisp rectangles. I still need to check the painter's signature to confirm that. `GlyphPainter::paint` and `CairoPainter::drawBitmap` and `drawGraphics` must accept a painter too. The test double's `drawContent` moves to the painter API, and tests should show that software rendering and `BitmapData.draw` produce the same pixels as before.